When the window is shown, moved, resized or gets focus back, for example after a dialog closes, the first mouse motion event can move the menu focus to whatever item sits under the pointer, even though the player never moved the mouse. That steals focus from keyboard or gamepad navigation. Only real pointer movement should change the focus.

Today handleEvent routes gamepad add and remove events and, on SDL_EVENT_WINDOW_FOCUS_GAINED, calls recheckMissingFiles and checkGameProgram. Nothing resets the pointer tracking when the window changes. When the window moves or resizes under a still pointer, or comes back from a dialog, SDL probably sends a motion event whose coordinates differ from the last recorded ones. That makes it look like real movement, and the item under the cursor takes the focus. hover already seems to accept a flag that makes the next motion only record the position. Calling hover(0, 0, true) on SHOWN, MOVED, RESIZED and FOCUS_GAINED reuses that existing path and needs no extra state or timers.

I still need to check that the "record only" mode really ignores the coordinates it is given, so that passing zeros does no harm. I also need to check that it lasts for exactly one motion event. FOCUS_GAINED still has to run its existing file and program checks after the reset. A test should send a window event and then a motion event and confirm the focus does not change. A second motion event after that should move the focus as usual.